In the printed calculation report, a remark with a very long word (a part number, a path, a run of characters with no blank) is cut off too early. The text breaks at the right edge of the left half's own frame, leaving usable space unused before the right half begins. Such a word should run on until it would reach the right half's columns, and only break there. Ordinary wrapping at blanks and explicit line breaks should behave as before. The remarks should read as one continuous block that fits the left half without colliding with the right half.

WriteRemarks lays the remarks out from position 9 with a running X. A line break in the text starts a new line, and a blank past kWrapX (88) wraps. A character that would push X beyond kLeftFrames.right forces a break mid-word. That last limit is the cause of the complaint. The frame edge is the left half's rightmost frame column, but the right half's frames only start at X 103, so the zone between them is free. The report is meant to use it for an overlong word. Cutting at the left frame edge breaks words visibly earlier than the layout allows.

I don't want to move kLeftFrames itself. The frames are drawn from those columns, so shifting them would redraw the boxes. Reusing kRightFrames' first column as the limit would let a glyph touch the right half's frame. Instead I'm adding a dedicated constant, kRemarksEnd at 101, which leaves a small margin before 103. The break test compares x plus the character's width against it. The blank-driven wrap at 88 stays exactly as it is, so normal prose still wraps where it did, and only unbroken runs change. I'll also rewrite the comments on kWrapX and WriteRemarks so they say where a long word breaks now, instead of "the frame's edge".

Edge cases: a word that starts just before 88 and runs long now continues to about 101 before breaking. A word longer than a whole line still breaks repeatedly, once per line, because breakLine resets X to the start column. Characters are measured one at a time with textWidth, so a wide glyph near the limit breaks before it, never after. Explicit newlines and the leading "Remarks:" label are unaffected.

While I'm here, this file and the page heading and catalogue table painters each carry their own file-local Text helper converting std::string or string_view to QString. The conversion already lives in the screens' style helpers as style::qs, so I'll include screens/stylecolours.h and use that throughout: the pulley titles, item label, value and unit, the belt code, the remarks and the report title. In the heading file it covers the maker name, address, contact line and footer. In the catalogue tables it covers the feasibility and idler table texts. This keeps the conversion in one place. It needs a check that style::qs accepts the argument types these files pass, including the string_view constants in the heading file.

A test should print the calculation report to PDF, read it back with pdftotext in layout mode, and pull out the left-half lines between "Remarks:" and the belt block. With a remark holding an overlong word, it should check that the word is split across lines and that no fragment runs into the right half's text. With ordinary prose it should check that the text still wraps at blanks. Alongside that, the test should check that Print on step 5 produces the report with the on-screen remarks, belt code and footer, and that no page draws beyond its paper.